The form layout reader carries its own hand-written case-insensitive name comparison. It is used for component names, identifier tables, colours, charsets, font styles, property names and event handler bindings. Several other parts of the project also fold ASCII case by hand, each slightly differently. A shared ASCII case helper already exists, and it is moving into the base layer. The layout reader should use that shared comparison so that every place matching Delphi-style identifiers ignores case in the same way. Layout files that load today must keep loading with exactly the same matches and rejections.

Today this file defines `SameName` in its anonymous namespace. It first rejects views of different length. It then walks both strings together, lowering only `A` through `Z` by offset arithmetic and comparing every other code unit exactly. Every name lookup in the file goes through it: `FindComponent` over `kComponents`, the `FindIdent` template over enum name tables, the `kColors` and `kCharsets` scans in `Color` and `Charset`, the `fsBold`/`fsItalic`/`fsUnderline`/`fsStrikeOut` checks in `ReadFontStyle`, the `is` lambdas in `SetFontProperty` and `SetProperty`, the handler check against `binding.Handler`, and the `Font.` prefix test.

Nothing here is broken. The problem is duplication. The same ASCII-only fold appears in number parsing, variant conversion and the .reg file code, and every copy is written a little differently. One uppercases while another lowercases, and some build a folded copy and others compare in place. The project already has an ASCII case header, which is being moved from the platform layer into base. So this file should call `SameTextIgnoringAsciiCase` from `base/ascii_case.h` and drop its private helper. The layout code is pure text handling and has no business depending on the platform layer for this.

I could leave `SameName` in place as a thin wrapper around the shared function. That would shorten nothing, though, and it would keep a second name for the same idea. I would rather replace each call directly; the number of call sites is small and they are mechanical. A second option is a folded-key map for the lookup tables. That is overkill, because the tables are short linear scans, and it would change how ties and ordering behave. The lambdas named `is` stay as they are and only their body changes, so the long property chains remain readable.

The key question is whether the shared function has exactly `SameName`'s semantics. It must compare only the ASCII letters case-insensitively, must leave code units at or above 0x80 alone, and must return false on any difference in length. I still need to check the header to confirm this rather than assume it. The .reg code keeps its own `FoldChar` because it also folds Latin-1 letters, which tells me the shared helper is probably ASCII-only; that is what I want here. The `Font.` prefix check slices `name.substr(0, 5)` only after `name.size() > 5`, and it should still compare those five code units regardless of case. Arguments passed as `const char16_t*`, such as the table entries and `binding.Handler`, need to convert to a string view, which they will do if the helper takes `std::u16string_view`. `value.AsIdentifier()` and the set items from `AsSet()` should pass through as they do now.

Beyond this file, the include of `base/ascii_case.h` has to be present, and every other consumer of the old platform path must be switched over in the same move. Otherwise the build will break on a header that is no longer there. Lowering the ASCII letters and uppercasing them give the same result for letter pairs. Non-letters such as `+` in `+INF` or `.` in `Font.` are left untouched either way, so the conversions in other files should keep their behaviour.

A test should pin down the behaviour that must stay fixed. Component and property names written in mixed case, such as `formupdater` or `FONT.NAME`, must still resolve. A colour or charset identifier that differs only in case must match its table entry. Font style sets given in lowercase must set the right flags, and an unknown style must still go to `Invalid`. A handler name differing only in case must be accepted, and a different handler must be rejected. Names that differ in length, or that differ only in a non-ASCII letter's case, must not match.